In the full ("F") envelope, a sustain pedal only changes the release time. The note-on stages and sustain still stop when the key goes up. A retrigger mode is wanted in which a holding pedal keeps the envelope running as a held key would. The release should start only when the pedal lets the voice go, and it should run over its own time.

Today runEnvelopeStages computes held as now <= releaseTime, so once the key is up the envelope moves to release even if a pedal is holding the voice. The pedal's only effect is through pedalRelease, which stretches the release to the decay's duration. Retrigger mode 2 already has a special meaning, free running, and it is tested against a bare literal. Values above 1000 mean tempo-synced retrigger. So I am giving the new behaviour the value 3 and naming both modes as constants next to the envelope codes. That documents them in one place and removes the magic 2.

In the envelope code I OR held with pedalHolds. pedalHolds requires kEnvelopeFull, retrigger == 3 and rs.voiceHeld. A forced release still sets held false afterwards, so it keeps priority. The pedal-timed release rule still follows from rs.voiceHeld. I need to check which release time actually applies when the pedal lets go, since the intent is the segment's own time. Tests should pin down several cases. With mode 3, a key release under pedal keeps the sustain level. Releasing the pedal starts the release. Mode 2 is unchanged. Other envelope codes ignore mode 3.